The simulator, the debug viewer and the test harnesses each carry their own code for loading the plug-in library, calling its exports and listening on the debug channel. That duplication lets the copies drift apart. All of them should use one shared host layer, with behaviour kept the same.

Today this header declares run_scenario with sim::plugin_api and sim::os::debug_listener. Those come from the simulator's own plugin_api.h and sim_platform.h. The debug viewer has its own listener with start_listening and next_message. The test harnesses use talvik_test::plugin_api, reaching it through a mutable api member. So the same host concerns (opening the DLL, binding exports, reading the debug channel) live in several places. I am moving all of them onto tools/hostkit/hostkit.h. Here that means swapping the two includes for hostkit.h and retyping the parameters as hostkit::plugin_api and hostkit::debug_listener. The debug argument still defaults to null.

The run implementation needs the same retyping in drain, journey and run_scenario. In the driver, plugin_library and library_file_name come from hostkit. Debug open now returns listen_result instead of bool, so the check must compare against listening. default_library_paths moves into the driver, because it depends on the executable's directory and a build-time path. The dbgview main and the test and fuzzer callers move over to the shared layer, and the tests and fuzzer switch to a const api() accessor. A test should pin down that a scenario run through the built library still produces the same summary and debug lines.